When a read from the amplifier fails while the program is waiting for a reply or a command echo, it keeps polling. If the rest of the reply arrives later, it is accepted, even though bytes may have been lost. A read error during the wait should fail the exchange immediately, with no waiting out the time-out. This applies to old firmware (below 250) and to acknowledged replies from 250 on.

Today `collectAcknowledged` calls `readAppend` every 50 ms and ignores its result. A failed poll is skipped, and if an ACK shows up later the bytes before it are returned as a good reply. The old-firmware loop in `expectResponse` does the same: it keeps reading until the decoded text equals the expected echo or `ms` runs out. A lost chunk can therefore pass unnoticed, or the caller waits the full time for nothing. The fix is to stop at the first negative read. I will not fold this into the time-out case. A time-out sets `reply` to `kTimeoutReply`, and a read error is a different failure. So `collectAcknowledged` returns a three-way result and hands back whatever it gathered either way. `getResponse` returns false on a read error and leaves `reply` untouched. `expectResponse` marks the reply invalid and shows the collected bytes.

The test needs the fake port to fail reads only within a time span, so I add `failReadsFrom`/`failReadsUntil`. The failing window covers only the first poll at 50 ms, and the full reply (the echo, plus an ACK from 250 on) is due at 100 ms. The test pins down four things: the call returns false, the message text shows the empty response in the exclamation style, a `getResponse` reply keeps its old value, and the clock stays below 100. The clock check proves the code neither read the late bytes nor waited out the time-out.